Profiling is slower than it should be on wide tables of integer columns, and exact distinct counting can ask for far more memory up front than the run allows. Min/max tracking converts and compares every integer value as a double, even though the result depends only on each batch's smallest and largest value. With exact distinct enabled, every column sizes its buffers from the full row-count hint as if it had the memory budget to itself. Profiling and contract suggestion should get faster on integer data and keep their combined up-front sizing within the configured memory limit. The reported min/max results must not change.

Right now `update_range_of` sends every valid element through `take_value`, whatever the element type. That means a cast to double plus two calls to `std::fmin`/`std::fmax` per row. For integer columns this is wasted work. Converting an integer to the nearest double never reverses order, so the double extremes of a batch are just the conversions of its integer extremes. I plan to split on `std::is_floating_point_v<T>`. Floating types keep the per-element path. Integer types compute `lo`/`hi` natively and hand only those two values to `take_value`. When `Validity(d).has_null` says the batch has no nulls, a plain loop with `std::min`/`std::max` should vectorize well. Otherwise I still walk `for_each_valid`, but I track whether anything was seen so that an all-null batch contributes nothing. An empty batch returns early.

I also want to stop `take_value` from relying on `fmin`/`fmax` and write the NaN handling out explicitly, keeping the documented behaviour. The first value is stored as-is, even if it is NaN. A later NaN is ignored. A stored NaN gets replaced by the next real value. So NaN only survives when every value is NaN.

The second problem is in exact distinct mode. `profile_stream` passes `options.row_count_hint` into `new_exact_state` for every column. With many columns, the summed reservations can go well past `max_memory_bytes`. I'll add a `shared_buffer_hint` helper that takes the row hint, the memory cap and the column count. It will be computed once, before the loop, and used for each column. `suggest_contract` builds its uniqueness states the same way, so it needs the same treatment. I still need to check how `new_exact_state` reads the hint, so the helper's units match what it expects.

Tests should cover several cases. Integer min/max should be exact near the edges of int64 and uint64, with batches that contain nulls, contain no nulls, or are entirely null. Results across multiple batches should match the old per-element path. For floats, NaN-first, NaN-in-between and all-NaN columns should give the documented results. For buffer sizing, a wide table with a large row hint and a small memory cap should run exact distinct without reserving more than the cap, in both profiling and suggestion.